Names that come from archives and file paths can look like rich-text markup, and the main window's labels render them as formatting instead of showing them literally. Those names should appear exactly as written. Separately, double-clicks on the sound list should count anywhere in the list, including below the last entry, but not while a procedure is busy.

Today MakeLabel builds a QLabel with the default text format. Qt then guesses whether the text is rich text, so an archive member or path containing something like a font tag gets rendered as markup rather than shown as a name. The label factory is the single place every such label passes through, so I can pin Qt::PlainText there instead of escaping at each call site. Fixed captions like "Size" are unaffected. A test should set a markup-looking name and check that it shows verbatim.

The sound list is a bare QTreeWidget today. I want a SoundList type that emits DblClick for a double-click anywhere in the viewport, even over empty space. While a procedure is running it should refuse the click, since the catalogue could otherwise be replaced underneath. Port's declaration in the header changes to SoundList* along with its include. Everything already set on Port afterwards, such as the column count and geometry, should still apply, but that needs a check. Tests pin both cases: a click on an empty list counts, and nothing reaches DblClick while a procedure runs.